Printing straight to a raw CUPS queue is coming, and that printer has to treat paper settings exactly as the PDF printer does. A paper code should bring its own size. A code that names no paper, or a custom size missing a width or length, should keep the current paper. The paper should also become the same margin-free page layout. Today these rules live only inside the PDF printer, so any other printer of our own would have to copy them and could drift. The PDF printer's behaviour must not change.

Right now TPdfPrinter::SetDeviceSettings settles the paper itself. For a paper code other than kPaperCustom, it asks TCupsPrinter::PageSizeOfCode(code, 0, 0) for the size. If that size is valid, it writes the width and length as millimetres times ten, rounded with std::lround. If it is not valid, it copies PaperSize, PaperWidth and PaperLength back from FSettings. For a custom size, it does the same copy-back when either dimension is zero or less. Every other field comes from the settings asked for, so orientation follows the request. The page layout comes from LayoutOf, which sits in an anonymous namespace. It builds a QPageSize from the custom width and length, replaces it when a code is given, and uses zero margins. Both PhysicalPageSize and BeginDoc depend on it.

The raw-queue work, with SendRawJob and IsRawQueue in the CUPS job code, means a second printer needs the same two pieces. Nothing outside this file can reach them, because one is hidden in the anonymous namespace and the other is written inline in a member function. I will make both free functions declared in the header. LayoutOf becomes PaperLayoutOf, since "layout" on its own is too vague once it is public. The settling logic becomes SettledPaper(asked, current), and it returns the settled settings instead of assigning to a member. This lets it work without any printer object, and the new printer can pass in its own current settings. A shared base class is the other route I considered. It would tie two unrelated device classes together just to share about twenty lines, and a pure function is also easier to test.

Inside SettledPaper I will restructure the branches. A valid code returns early with its measured size. A custom size with both dimensions above zero returns as asked. Both remaining cases, an invalid code or an incomplete custom size, fall through to one block that restores the current paper. That removes the duplicated three-line copy while keeping the same conditions: zero counts as missing, and a code is trusted only when its QPageSize is valid. SetDeviceSettings then reduces to a single assignment from SettledPaper(settings, FSettings).

In the header I need a forward declaration of QPageLayout for the new declaration. I will also add comments that state the contract: no margins, A4 when the settings name no paper, and orientation taken as asked. After that, the raw printer will probably call these two functions. It needs a look where it gets wired up.

Tests should cover SettledPaper directly:
- A known code fills PaperWidth and PaperLength in tenths of a millimetre.
- An invalid code restores all three paper fields from current, while orientation still comes from asked.
- A custom size with a zero or negative dimension keeps the current paper.
- A complete custom size passes through unchanged.

One more test should confirm that TPdfPrinter's PhysicalPageSize at a given dpi is the same before and after a settings change that gets rejected.